A comparison mode that pairs rows by aligning them is saved as the "Identique" pairing with the row alignment option turned on. Its description still reads as a plain position-based comparison, and it lists the alignment among the comparison options. The description should name the aligned-rows pairing in both languages and leave it out of the options list, so users see how rows are really matched.

Today DescriptionMode picks its opening sentence from mode.EntreeTableau alone. So an "Identique" mode with Options.AlignerLignes set is described as comparing 2 identical tables where line numbers serve as reference. That is wrong for aligned rows. Later, the options block is built from a const reference to mode.Options. Any option Actives() counts, which probably includes AlignerLignes, so it could add "Comparison options :" with the alignment listed as an option, or list it next to real options like IgnorerCasse.

I'll add a first branch for "Identique" with AlignerLignes set, in French and English, ahead of the plain "Identique" branch. For the options block I'll copy the options and clear AlignerLignes before calling Actives(). Then the flag never shows as an option, and a mode whose only set option is alignment gets no options header at all. I clear it only on the copy, not in the stored mode. The flag matters only with "Identique". With "Reference", the usual text should come out and the flag should not show. Tests should pin down the French text with IgnorerCasse still listed, the English text with no options section, and the "Reference" case.